In the database list view, once a value has been corrected there is no way to see what it was before without leaving the grid. People checking or reviewing corrections want an "Originals" box that puts each sensor's original values in a column right beside that sensor's values. The column should fill only where a value was actually corrected and stay empty elsewhere. It must never accept typing. It should not switch on while typed values are still waiting to be saved, because the columns would shift under those edits. The screenshots should show the view in this state too.

The view tests load a fixture, type into grid cells with Type, save with Apply, and read cells back through Shown and the grid's model. Nothing exercises original values yet. The model's own tests are gaining SetShowOriginals and ColumnIsOriginal. With originals shown, each sensor column is followed by an "original" column that is blank wherever the value is still the original. So the view needs a checkbox, chkOriginals, that drives this, and this file needs to pin down how the box behaves in the grid.

The fixture's ORIG_VALUE probably does not match ED_VALUE on its own, which would make every cell look corrected. So the new test first runs an UPDATE that sets ORIG_VALUE to ED_VALUE, then loads. It types 12.345 into row 1 of the STAGE column and clicks the box while that edit is pending. The box must stay unchecked. I prefer refusing the click over saving or discarding the typed value behind the user's back, because both of those surprise them. After Apply, the click takes. The grid should then have five columns, with the header at 2 ending in "STAGE original" and the header at 3 ending in "FLOW", so the original column sits directly after its sensor.

Row 1's original column should start with "2.5", the value before the correction. Row 0's should be empty, since that point was never corrected. The original cell must not be editable while the STAGE cell beside it still is. I check the headers with endsWith and the value with startsWith so the test does not depend on whatever prefix or number formatting the view adds.

The screenshot fixture also needs original values, so AddData takes an original next to each value. For STAGE, RAIN and LAKE I pass the value itself, which keeps every point uncorrected to begin with. I hoist stage and rain into locals so each expression is not written twice. The LAKE expression is simply repeated, which is acceptable for a test. After the pending-edit shot and DiscardPendingEdits, I type corrections into rows 2 and 4 and save with SavePoint. Then I turn the box on, scroll to the top and take "dblist-originals". Turning the box off again afterwards matters, because the later EditBox and statistics shots should keep the columns they had before.

One edge case is worth noting. Whether the ORIG_VALUE update is needed depends on how the fixture seeds that column. Probably it is null or differs from the edited value, and the test should keep the update either way so its expectations do not hinge on the fixture. Both backends run this suite through the parameter, so the UPDATE has to be plain SQL that works on each.